In tape mode, the console has no real page for the tape up/down converters. Users need to set bandwidth, the input and output frequencies and the input selection, and to send and read back the baseband DAC in volts and the IF DAC in dBm, as they can for the other modes.

Text parsing lives in a set of helpers. GroupedFromText cuts the text to 8 characters and reads it as a decimal integer, a negative number giving 0. BitRateFromText clamps to a maximum. Neither fits the tape setup's plain unsigned 32-bit fields, and nothing converts between engineering units and DAC counts. So I'm adding one helper that removes commas, takes the leading digits and saturates at UINT32_MAX, returning 0 when there are no digits. I'm also adding converters in both directions for the two DACs. Putting them next to the other converters keeps the page code thin and lets them be tested on their own.

The baseband rule is volts × 11130, rounded. Any result outside 0..32767, negatives included, becomes 32767. The IF rule is 131071 × 10^((dBm + 6.47)/20), rounded and capped at 131071. Its display inverts that formula, but log10 of 0 is undefined, so 0 shows as -110.0. Both displays use "%.1f". The header comments should state these rules exactly. The new dialog template has to be registered in AllTemplates, with its IDD_TAPE and control ids. A main-window test should check what happens on a tab change: two setup reads of 0x4600, one from the tape page and one from the PSK page, and, on the combiner tab, one 0x460E read for the up converter's IF DAC.